The same "open a folder under the ownership rule, close it, report the verdict" steps are written out in several places, and the entry-folder open steps in the locking code are duplicated too. I want each of these in one shared place, with no change in behaviour, and the surrounding code formatted consistently.

Most of the work is elsewhere. The ownership-rule check moves into the folder-check module so the runtime-root check and the installer share it. The locking code gets one helper that opens an entry folder in place, so `lockFolderInUse` and `lockFolderForChange` stop repeating it. In this file, `lockFolderForRemoval` needs no logic change. I only rewrap its long condition so the first line ends after the `flock` on `lock.descriptor` and the second line holds the `fstat` with the `st_dev`/`st_ino` comparisons against `info`. Splitting there keeps the identity check together and reads more cleanly.

The order of the checks and the short-circuiting stay exactly as they are. So a failed open, a held lock or a folder swapped after the earlier stat all still fall through to `logLeft` with "a running session uses it" and return false. No new test is needed here. The existing removal tests should still pass unchanged.